When a campaign is saved with its Russian Victory or Nato Victory list empty, the save quietly refills that list with default conditions. The user later finds unexpected entries in the victory window. The save should say which list was empty and which default sites, for which side, it put back.

In save_vctry_data, a campaign keeps both victory lists. When one is empty, the save walks three default site names, taking the defeat names or SEVERMORSK, APATITY and ALAKURTTI depending on has[0]. For each it looks up the Target_Site in tgts_start and fills a condition with the list's side and node_kind. The only outward sign is a single Narrowcast(WIN_VICTORY), guarded by `told`, which may set rebuild_screen. That refreshes an open window but explains nothing, so the new rows look like a bug.

I will build a comma-separated string of each default name as its condition is filled in. After the loop, if the string is not empty, I call file_message_box. The box names the list (kind == 1 is Russian Victory, otherwise Nato Victory), the added sites and the side (side == 1 is Russian, otherwise Nato), and suggests adding the user's own conditions. I show it after the loop rather than inside the `told` branch, because only then is the full list known. If no condition gets filled in, no box appears. A test should save with an empty list and check the box's title and lines. A second test should check that a save with both lists filled shows nothing. Existing save tests that expect no boxes probably need a look.